The keyword/address-list dialog sets up its font by hand. It loads the font stored for its section, creates it, applies it to every child control, and keeps the handle in a member of its own. Other dialogs built on the shared dialog base probably repeat this. I want the base to own the stored font so dialogs stop duplicating that code and cannot get it wrong. The dialog's text, measurements and list widths should stay exactly as they are now.

Today UnifyDialog builds `font_` from `LoadFont(sections::kUnifyDialog)` through `CreateStoredFont` and passes it to `SetFontOfChildren`. It then uses `font_.get()` twice: once to work out `labelHeight_` with `TextHeight`, and once to select into a `WindowDc` when it measures the widest address line in the list box. The dialog has to keep the `UniqueFont` member alive for as long as the controls use it. That is boilerplate each dialog has to remember, and a dialog that drops the member early would leave its controls pointing at a freed font.

My plan is to let `DialogBase` create and hold the stored font, apply it to the children, and expose it as `Font()`. UnifyDialog then calls `Font()` in both places and drops its own member. I also give `UseStoredPlacement` a second argument, and this dialog passes `true`. I still need to check exactly what that flag makes the base do with the section's stored settings, as opposed to keeping a separate call just for the font. One thing I must get right is order: `labelHeight_` is measured before `UseStoredPlacement` runs, so `Font()` has to return a valid font by then, or the label height falls back to `kLabelHeight`.

Every other dialog that loads its own font probably needs the same change, and I need to check each one. A test should confirm that the font comes from the dialog's own section and that the base's font lives exactly as long as the dialog. It should also confirm that measuring text through `Font()` gives the same heights and list widths as before.